Our project headers are included with bare paths like "generation/corpus/init.hpp", which look generic and depend on include-path setup. They can collide with other libraries' headers. Includes should name the project explicitly as "tonquill/..." so it's clear where each header comes from.

This file pulls in the corpus headers (byte_writer, file_layout, init, scramble) and the local generation headers (generation_request, lock_context) through unprefixed "generation/..." paths. Other sources, tests, fuzzers and tools use the same style for document and theory headers as well. The bare form only resolves because an include directory points at the tree that holds "generation" directly. With a name that generic, a header from another library or another directory could be picked up instead of ours. Writing "tonquill/generation/..." puts the project name into every include, and that is how headers are found from outside the project.

In this file I only rewrite the six project includes. The nlohmann/json include and the code below it stay as they are. The headers probably have to sit under a tonquill directory, with the build's include roots adjusted to match. I still need to check that, and to check every remaining reference to the old paths, including includes inside the headers themselves. A clean build of all targets, tests and fuzzers is the real test. It should fail if any old path is still left anywhere and no longer resolves.